The layout diff renderer and the aligned diff renderer each build their own copy of the faded grey background of the current image. The two copies can drift apart. Both shift-aware diff images should come from one shared background routine, and their output should stay the same.

Right now render_layout_diff computes pixel_count for the canvas width by the current height. It allocates a W × Hc RGBA buffer and walks the current pixels, writing grey_value with options.alpha into R, G and B and 255 into alpha. render_aligned_diff does the same loop. I want a single faded_current(pair, alpha) next to validate_alignment, declared in the header with a comment saying it is the background every shift-aware diff is drawn on. Both renderers call it, return its error if there is one, and move the buffer into out before drawing blocks or segments.

I keep the option checks and validate_layout in front of the call, so the order of errors stays the same. The pixel_count failure still reaches callers as the same error. The local w and hc are probably still used further down, so I leave them in place. A test should confirm that the layout and aligned outputs are byte-identical to before, including zero-height canvases. The fuzz harness no longer skips zero-width render_diff cases with many rows, so the size checks there probably need a look as well.